When the tray's status-item icon has nowhere to be kept, start-up fails outright, even though the capture hot key and overlays work without a tray. Start-up should go on without the status item instead. Temporary files that an interrupted earlier run left behind from settings or save writes should also be cleaned up at start.

Right now setup_app treats any error from build_tray_menu as fatal and returns it. Then, whenever the build succeeds, it always asks the tray's status_item_hosts whether the item is hidden and logs a line if so. build_tray_menu is becoming Result<bool>. It gives false, with its own log line, when the icon cannot be prepared, and it still returns an error for every other failure. So I keep the early return for real errors, and I keep the result so I can read the bool. I only run the hidden-item check when the item was actually shown. Otherwise I would log a second, misleading line about an item that was never created. I use a ternary that falls back to std::nullopt so the existing logging stays as it is.

For the leftover temporaries, I call remove_stale_config_temporaries and remove_stale_save_temporaries right after load_config. The save directory has to come from resolve_save_dir(config), which is why the save_file header gets included. I do this before anything else writes, so a new temporary cannot be swept up by mistake.

Tests should cover three cases. With no icon place, start-up succeeds and no hidden-item line is logged. With a shown item, the hidden line still appears. Stale temporaries in both locations are removed.